The event list has no System Exclusive editor yet. Editing a SysEx event does nothing useful, and inserting a new SysEx event leaves only a placeholder stub. Users need a real editor for SysEx events, and a newly inserted one should open in it straight away.

Today the header declares an `EditSysEx` callback and describes it as the editor "once it exists". Nothing in the editing class creates a SysEx dialog. `Insert` just returns whether `WstawDlg` was accepted, so a freshly inserted SysEx event stays a bare stub (41 10 42 F7) until someone edits its bytes some other way. I'll add a `TEditSysexDlg` member next to the other dialog pointers, construct it in the constructor like its siblings, and bind `EditSysEx` to a lambda. The lambda sets `EventIndex` and returns whether `exec` was accepted. I keep the `std::function` indirection rather than calling the dialog directly, because callers already go through `EditSysEx`.

Definitions come from `w_.SysExDef`, but only when `[MAIN] TEST=1` is set. Otherwise the dialog gets null and offers only the pages that need no definitions. In `Insert`, the editor should open only when the SysEx item was chosen, exactly one event was added, the index is valid and the event at the index really is a SysEx event. Cancelling the editor still leaves the insert counted as a change, so `Insert` returns true either way. A test should check that inserting a SysEx event opens the editor at that index, and that other event kinds do not.